The contour detector takes whatever its settings file says. A start position of millions of pixels, a negative or huge rotation, or a colour bound, area, offset or match value written as "nan", "inf" or "1e309" all end up stored and used as they are. Later arithmetic on them can overflow or produce nonsense angles and regions. A hand-edited or damaged file should not be able to do that. Out-of-range positions and rotations should be brought into a sane range. Non-finite numbers should be ignored, as if they did not parse. Values passed at runtime should get the same treatment.

Today the detector reads StartX, StartY and Rotation in ReadRegionAndRotation with plain SettingsFile::ReadInt and stores them unchecked. ContourRotation in the original-settings section and CalibRotation in updateFilterParameter are read the same way, and SetRotations assigns its arguments directly. The colour bounds for both the live and original contour settings go through SettingsFile::ReadDouble. So do the offsets, MinArea, MaxArea and MaxContourMatchValue. The new header comment says "nan", "inf" and "1e309" should count as values that do not parse, which suggests ReadDouble lets such text through today. Anything non-finite then flows into comparisons and pixel arithmetic.

The rotations are the sharpest problem. The angle code computes (rotation - contourRotation + 4) % 4. With a negative rotation below -4 that remainder goes negative. With values near the ends of the int range the subtraction itself overflows. The start positions have the same issue: they are added to other pixel coordinates, so an absurd start can push a sum past int. The grip offset and label code elsewhere are being moved to double sums for the same reason.

For doubles I want a reader that behaves like ReadDouble but treats a non-finite result as a failed read, so the field keeps its previous value. I add SettingsFile::ReadFiniteDouble and switch every double read here to it. The Filter settings get it too. I do not change ReadDouble itself, because other callers may depend on what it accepts today, and a separate name makes each use explicit. For rotations I reduce with Numbers::ReduceQuarterTurns. I do that only when ReadInt reports success, so a missing attribute leaves the current value alone. SetRotations and the profile copy reduce as well, so every way a rotation gets in is covered. The angle computation also reduces each side before subtracting, so nothing stored earlier can overflow the difference.

For the start positions I clamp rather than reject. A negative start clamps to 0, which is a reasonable reading of a broken file. I cap the top at 65535, a named constant kLargestRegionStart, on the grounds that no picture is larger. That keeps any sum of a start with another picture coordinate inside int. The clamp runs even when the attribute is missing, which is harmless because it is a no-op on sane values. I need <algorithm> for std::clamp, and I take the chance to put the Numbers include in alphabetical order.

The edge cases I care about are Rotation values that are negative, far above 3, or at INT_MIN and INT_MAX. Others are a StartX or StartY below zero or in the millions, and "nan", "inf", "-inf" and "1e309" for any double field. Throughout, a well-formed file has to read exactly as before. Filter's own StartX, StartY and Rotation reads still go through plain ReadInt, so that path probably needs a separate look.

Tests should load a settings file with Rotation, ContourRotation and CalibRotation set to extremes. Each stored value should equal ReduceQuarterTurns of the input. They should check that StartX of -5 becomes 0 and a very large value becomes 65535. They should show that OffsetX "nan" or MinArea "1e309" leaves the prior value untouched while a normal number is taken. And SetRotations with INT_MIN and INT_MAX should leave reduced values that AngleOfContour can use without overflow.